The production-period table's properties are awkward to reach through Qt's property system. Scripting or generic hosts probably work with int, double and bool, but several properties are declared as int16_t, uint8_t or float. The writers are also named in a SetX style, unlike Qt's usual setX. Hosts that write by property name, and callers expecting Qt naming, therefore meet a mismatch. The table's properties, and the matching ones on its sibling service controls, should use plain int, double and bool types and Qt-style setters, while reading and writing the same values as before.

Today ProductionPeriodTable declares its Q_PROPERTY entries with the exact storage widths. FontSize is int16_t. Planned, RatiosType, RatiosTypeTarget, Produced, Bad, Good and Difference are uint8_t. Each WRITE accessor is named SetX, takes that narrow type, and wraps it in a Variant before handing it to Assign under the property's name. So every write, typed or by name, already goes through Assign, and the C++ setter is only a thin shim. The reader side, such as Planned() returning uint8_t or FontSize() returning int16_t, is what callers actually rely on.

The trouble is at the meta-object boundary. A uint8_t property is registered with the metatype of an unsigned char, and int16_t with that of a short. A host that writes through setProperty or a script engine probably hands over an int, and whether that converts cleanly to a char-like or short metatype is at best murky. Declaring these properties as int, and float ones like ProdCode's FontSize as double, matches what such hosts naturally produce. The setX spelling is the Qt convention, so I'm aligning the WRITE names with it at the same time, here and in the other service controls.

I'll change only the declared property type and the setter parameter. The readers keep returning uint8_t and int16_t. moc's generated code assigns the getter's result into an int slot and calls the setter with an int, and the first compiles as a widening conversion while the second needs no conversion at all. Changing the storage members or the readers would ripple into layout and rendering code for no gain.

Widening the setter parameter has one real consequence. Before, a C++ caller passing 300 to SetPlanned had it truncated at the call site. Now Variant(int) carries 300 into Assign unchanged. I still need to look at how Assign narrows or rejects out-of-range values for these names. The comment on the font properties says a failed write resets the attribute to its default, and a range error for the switches may behave similarly. FontColor stays uint32_t and keeps its cast to int32_t. Accumulated stays bool, and StartDate, EndDate and the label strings keep their types. Those only take the new setter name.

The renames have to land everywhere they are called. The tests on figures, totals, failure handling, layout, the time bar, the menu and the live plant call SetGood, SetDifference, SetAccumulated, SetStartDate, SetEndDate, SetBad and the label setters. They also call the base-class SetAPIHost, SetProcess, SetSession and SetCompany, so ServiceControl's setters must be renamed in step. The benchmark's RefreshTable uses several of these too. TimeTracker's Initializer and Bars get the same treatment, although Bars already has an int property type. ProdCode's FontSize moves from float to double. I should also search for any remaining SetX call elsewhere, including ones that reach these setters by name through invokeMethod, since those would fail at runtime rather than at compile time.

For tests, the existing behaviour tests should pass unchanged apart from the new names, which shows the values still flow through Assign the same way. Beyond that, I want a test that writes each switch and FontSize through setProperty with a QVariant holding an int. It should read the value back through both property() and the typed getter, and confirm that the matching refresh shows the switched figure. A test of how Assign handles an out-of-range int for a uint8_t switch would make the widened parameter's behaviour explicit.